The looper effect keeps its parameter names, default values and display formatting in separate places: a names array, a defaults array, a switch on bare indices in the setter, and another switch in the display routine. Nothing ties them together, so they can drift apart. Decay and Gate already get no display text. Sibling effects (the second looper, scratch looper and beat stretcher) have the same problem. I want each parameter declared once, with its name, default and display format together, and code that refers to parameters by name rather than by number. Names, defaults and behaviour must stay the same.

Today KwLooperX has kNames and kDefaults in an anonymous namespace. The constructor passes both to Lane::describe. It then calls setParameter for the first three indices using kDefaults. setParameter switches on 0 through 4 to set the loop length, readSpeed, crossfade, decay and decayStep, or to fire the gate. tempoChanged reads values[0] for the size. getParameterDisplay switches again: index 0 uses formatSizeName, 1 uses formatCentred, 2 uses formatPercent, and anything else falls to a default that writes nothing. So Decay and Gate get no text. That comes from the display switch being kept separately from the names list.

The fix is to describe each parameter once, in a table of name, default and display kind, plus a Param enum whose order matches that table. Lane::describe can then take the table, and the constructor can read kParameters[i].defaultValue. Every bare 0 becomes Param::Size, including in tempoChanged, getValueNames and getValueCount, and the setter switches on the enum. I could keep the arrays and just add named constants for the indices. That would still leave display formatting in a hand-written switch that already misses two entries. Putting the display kind in the declaration lets a shared helper, declaredDisplay, handle every parameter except Size. Size is the real exception because its text comes from the selected time table, so getParameterDisplay keeps a single branch for it, with a comment explaining why.

Switching on a cast int has an edge case. If the enum carries a trailing count enumerator, a switch that lists only the five real parameters will trip the compiler's unhandled-enumerator warnings. I'll add a default that breaks, which also covers an index the earlier range check lets through. In the Gate case I need to keep the break before the default, so applyGate does not fall through. The Size branch keeps its kSizeThreshold comparison against loopLength unchanged, and the constructor still loops over three indices as before.

The same conversion has to happen in KwLooperX2, KwScratchLooper and KwBeatStretcher, each with its own Param enum and table in its header. KwScratchLooper's "TODO" gate text probably moves into a per-effect display hook, since it is neither a percent nor a centred value. KwLaneEffectCommon needs the table-taking describe and declaredDisplay, and I still need to check that the helper can dispatch to an effect-specific formatter. The order of entries in each table must match its enum, because setParameter indexes values and the table by the same integer.

Tests should pin down that the names and defaults are unchanged: Size 0.6, Direction 1.0, XFade 0.2, Decay 0.5, Gate 0.5. Direction should still display centred, XFade as a percent, and Size with the time-table names, and getValueCount and getValueNames should still answer only for Size. It is also worth checking what Decay and Gate now display and confirming it is what the declaration intends. Setting Gate should still trigger once per edge through applyGate.